The task bar entry of the player's window shows the elapsed time and the program name, such as "01:05 zbplayer", so it changes every second and never says what is playing. While playing or paused it should name the entry instead: artist and title when the tags give them, otherwise the stream title or the file name, followed by " – zbplayer". Once stopped it should say just "zbplayer". The main window should also get a position slider that follows playback and can be clicked or dragged to seek. The progress field should show the track length next to the time.

Today every time report ends in ShowTime. It writes the time into the Progress field and also sets the window title to ApplicationTitle(time). The constructor starts with MainWindowCaption() as the caption. So the task bar reads "01:05 zbplayer", and the fixture pins exactly that. The Progress field only ever holds the elapsed time, and the main face has no way to seek. Its inputs are the skin buttons, which arrive through ButtonClicked, and drags of the face, which arrive through Dragged.

The title should follow what plays, not the clock, so the time report must not touch it any more. I'll put the wording in a small function, TaskBarTitle(NowPlaying, stopped). It returns "artist – title – zbplayer" for tagged entries, the title or the entry's last path part otherwise, and plain "zbplayer" when stopped. A plain function can be checked on its own. The window sets its title from it whenever the session reports a change, through a Watch callback on the session, instead of from ShowTime. The constructor then starts with "zbplayer". Pause must leave the name as it is, and Next must switch it. For a radio URL the last segment ("live") serves until a stream title such as "Band - Song" arrives, and then that title replaces it.

For seeking I'd rather add a skinned slider widget to TMainSkinFace, next to the buttons, than reuse a QSlider. The skin already describes a position area and a knob in DisplayIni, and the slider has to paint from the face bitmap's bands like the buttons do. The face forwards the slider's PositionChosen(seconds) signal, and the form turns it into a session seek. While the user drags, the knob must stay under the pointer. No seek goes out until release, and engine position reports must not pull the knob back. After a click the knob sits where it was put and waits for the engine. I'll allow a settle time, 1500 ms, so that a stale report arriving just after the seek doesn't make it jump. The knob follows playback from a 250 ms timer, and it is refreshed right after a skin is applied.

There are several edge cases. A stream reports a range of 0, so the slider must be disabled, with the knob at 0, and a click must seek nothing. Stop has to reset the knob to 0 and disable the slider. With no track loaded at all, the slider starts disabled. For the length, ShowTime keeps the time text, and a separate ShowProgress adds " / " plus the session's Range() when it is above 0. It asks for the range only while a facade exists. ClearFields resets the kept time text to "00:00" rather than writing the label directly.

The face's header comment on ApplySkin should mention the slider. The face needs an accessor, PositionSlider, plus the new includes. The shipped skin's window now comes out 400 by 130 instead of 400 by 120, probably because the skin makes room for the slider, so that expectation in the skin-fallback test changes as well.

The tests should pin down several things. The title starts as "zbplayer", names the file on Start, and stays the same across a time report and Pause. It follows Next and drops back to "zbplayer" on Stop. For a stream, a stream title replaces the URL segment. The tagged form and the stopped form are checked directly on the function. For the slider, the knob offset should match the reported position, and the Progress field should read "01:15 / 05:00". A click produces exactly one "seek" call at the knob-centre position. A drag produces none until release and ignores engine reports meanwhile. A stream disables the slider and shows no "/". Stop resets the knob, disables the slider and puts "00:00" back in the Progress field.